Each test that wants cylinder hooks on a workspace first has to create an empty hooks object on `WorkspaceOptions` and then dereference it before installing the hooks. Callers should be able to install hooks straight onto the options, with no separate emplace step.

Today `WorkspaceOptions::hooks` is an optional. Each caller of `installCylinderHooks` must first call `options.hooks.emplace()` and then pass `*options.hooks`. `CylinderPanelTest.StockFollowsOrdersReceiptsAndAdjustments` and `WorkspaceScreenshotsCylinders.BothForms` both repeat this. If a caller forgets the emplace, dereferencing an empty optional is undefined behaviour, and the type gives no warning. I plan to make `hooks` a plain member that always exists. These two tests then pass `options.hooks` directly.

The real change lives in the options struct and in whatever reads it, not in this file. The workspace code probably checks `hooks.has_value()` or dereferences it somewhere. That check has to become "does the hooks object have any callbacks set", or the empty defaults have to behave as no-ops. I still need to review every user of `hooks` for that. I also need to confirm that `installCylinderHooks` takes a reference. These tests should keep passing unchanged otherwise, so the panel and screenshot assertions already pin the behaviour. Tests that build `WorkspaceOptions` without hooks must also still work, because an empty hooks object now stands in for "no hooks".